Writing a report to PDF is slower than it should be. Part of the cost is that several font families and weights each get their own embedded subset. Text shaping also takes a large share of the time. The note should render noticeably faster while still showing Cyrillic, Latin and formula signs correctly.

At present `reportFaces` builds its faces from two families. Body, table and table header use Liberation Serif. Title and heading are bold Liberation Sans, and the footer is regular Liberation Sans. Each distinct family and weight embeds its own font subset in the PDF, and building a subset reads that font's whole character map. So the Sans faces are paid for separately. Shaping runs on every line even though the scripts we print probably need none of it.

I'll drop the family parameter from `face` and make everything Liberation Serif. Title and heading stay bold and keep their sizes, so the hierarchy survives through size and weight alone. I'll also set `QFont::PreferNoShaping`. The risk is any glyph that does need shaping or ligatures, for example combining marks in formulas. Those should still render acceptably, but I should check a sample note visually. Callers of `face` elsewhere, if any, need their family argument removed. A test could assert that every face from `reportFaces` has family Liberation Serif and the no-shaping strategy, and that the generated PDF embeds only the serif fonts.